Some main-window commands that open a dialog start a real modal loop. An offscreen test cannot play the user's part in that loop, so these commands cannot be driven like the program's other dialogs. The project settings, set-password, card settings and campaign-time actions should also be enabled and should open their dialogs. Each command dialog should run the way the program's own dialogs run, so one test setup can cover start-up, the program's slots and the menu commands.

Today TQtCommandDialogs::Execute returns a bool. For the four schedule dialogs it hands off to ScheduleCommands. For the rest it looks up the form, casts it to a QDialog and calls form->exec(), which is a real nested event loop. The program's own Qt dialogs already go through a RunModal hook on TQtDialogs, and tests replace that hook to play each dialog by its object name. Command dialogs skip the hook, so a test that triggers a command would block. I will take the program's dialogs, try a dynamic_cast to TQtDialogs, and pass its RunModal to the shared RunModal helper. When the dialogs are not Qt ones, I pass an empty TModalRun, which should fall back to a plain modal run; I still need to confirm that behaviour in the helper. I choose this over a separate hook on TCommandDialogs so tests need only one hook for every dialog.

The bool result from Execute tells callers nothing useful, because Available already gates the action. So Execute becomes void, and TNoCommandDialogs must change to match. The comment in Form that says the password, project and campaign dialogs come from other units is no longer true, so it goes. I still need to check where those dialogs are now wired in so the actions really enable. StartupPassword on TDialogs is only a pass-through to InputPassword, so I drop it and note on InputPassword that it also runs at start-up. Tests should check two things. First, the project, password, card and campaign actions are enabled, while InsertWord and InsertTable stay disabled. Second, triggering a command records its dialog's object name through the test's modal run.